The number parser now has a fast path that callers can use on their own. It returns a value and the position where the number ends. The tests only compare QAtof with atof. A test should also confirm that, whenever the fast path gives an answer, its value and end position agree with strtod.

ExpectLikeAtof takes each test string and checks that QAtof gives the same bits as std::atof. The header now exposes QAtofFast. It converts a plain decimal at the very start of the text, with no white space skipped, and returns where the number ends, or null when it declines. The line reader relies on that end pointer to find each field's boundary. So a wrong end would misplace fields, even when the value itself is right. QAtof's result alone cannot catch that.

I am adding the check inside the existing helper so every string already under test also exercises the fast path. I do this only when it returns non-null, because declining is allowed. std::strtod on the same text gives both the reference value and its end. One caveat is that strtod skips leading white space and QAtofFast does not. For such input the fast path probably declines, since its number requires a leading digit or dot. If it does not decline, the end check would flag it. I compare the value bit-for-bit against atof and compare the offsets from each string's start.